The dates in the printed page heading ("counted: … printed: …") start at a fixed horizontal position. Their right edge therefore moves with the length of the text, and it moves again when the count date is missing and only "printed: …" is shown. The date block should instead end flush at 91 % of the page width in both cases. The program title line needs a pinned position too. In the second-file heading, the file name and the "(second file)" rows should sit lower than they do now, so the heading reads with proper spacing.

Today the heading places the date string at a fixed left x: 7650 when both dates are present, and 9424.8 when `Count_Date` is empty. Both are hand-picked starting points, so the right edge shifts with the text. I want to anchor the right end at 91 % of the page, which is 11138.4 in this layout, and compute the start from the text width. In the test's recording device, text is 10 twips per point per character. At the heading's font size, the 40-character full string is 4000 wide and the 18-character "printed: 5 Mar. 24" is 1800 wide. I will write the expectations as 11138.4 minus those widths, so the intent of right alignment is clear, and add a comment saying where the numbers come from.

Right-aligning from a measured width is sturdier than tuning two more constants. It covers the empty-count-date case with no special branch, and it keeps working if the date format or locale changes the length. While I'm in the heading code, I'll also pin " ---  SARVEL 4.2.g  --- " at 4590 on the same 712.8 baseline, so the two pieces of text can't collide without a test noticing.

For the second heading, with `PrnOriginY` at 8.5 units of 158.4, "second.apa" moves from 1584 to 1615.68 and "(second file)" moves from 1821.6 to 1900.8. The Zeiss entry and the rule at 2296.8 keep their positions. The golden text file for the second heading will probably need regenerating, and the first heading's golden output probably shifts as well, so that needs a check.